The rule for joining a folder and a file name is written out three times: in the file-handle layer, in JoinPath, and in a separate length helper in the file source. The copies can drift apart. The rule should live in one place, so that opening a file, building its shown name and detecting a cut name always agree.

Today the file-handle layer has its own private join, JoinKeepingTrailing, which OpenHandle and JoinPathZ use. JoinPath in the path-name code repeats the same conditions and then cuts the result short with CutShort. The file source keeps a third copy, JoinedLength, which works out how long the join would be so that Open can set nameCut_. All three copies test the same things: an empty folder, a name that starts with a separator, or a name that contains ":". A change to one copy that is not made in the others would make nameCut_ or the shown fileName wrong.

I will turn the handle layer's join into a public function, JoinFolderName, declared in the header next to FileErrorCode. JoinPath then becomes CutShort applied to it. The file source compares JoinFolderName(...).size() with fileName.size(), and JoinedLength goes away. It may also no longer need its include of platform/paths.h.

The separator rule has to stay as it is: JoinFolderName adds a separator of the folder's own kind only when the folder does not already end in one. JoinPathZ still drops a trailing separator unless the path is the root alone.

Tests should check three things. A name starting with "\" or "/" comes back unchanged. An empty folder returns the name. A folder already ending in a separator gets no second one. A test should also check that nameCut_ is true exactly when CutShort shortens the path.